In our PDF reports, table columns holding crore-sized amounts, dates, invoice numbers and batch numbers can end up too narrow. These single words then get cut between characters, and only the long descriptions should wrap. Tables need to know how narrow each cell's text can go without breaking a word. Long reports with many short cells also lay out and write slowly, and that needs improving too.

A PdfText block today tells the layout only its naturalWidth, which is the widest line with no wrapping. When a word is wider than the line, the layout cuts it between characters. A table that sizes its columns has no way to learn the narrowest width at which a cell still wraps only between words. So I give PdfBlock a virtual minimumWidth. By default it returns naturalWidth, which suits blocks that never wrap. PdfText overrides it to return m_widestWord, a value it works out in shapeWords in the same loop that computes m_natural. I reset it next to m_natural so that shaping again gives a fresh value. The table's column sizing still needs a look so that it actually uses this floor.

On cost: most cells are a single run holding one word on one line, and every QList member allocates on the heap. I change m_runs, m_words and m_lines to QVarLengthArray with one inline element, and each line's items to two inline elements, so the common cell needs no allocation. In shapeWords, a run with no space, tab, CR or newline now skips the replace-and-split work and becomes one word. An empty run adds no word, and any pending space or break carries on to the next run. A test should build a ledger and a return note with long descriptions next to crore amounts, dates and batch numbers, and check that every number and date extracts whole while only the description text wraps.